When a horizontal face's edge lies within the link tolerance of two vertical faces' edges, the pattern builder can join the wrong one: the choice seems to follow which link was made first, not which edge is actually closer. That gives the fold the wrong face and the wrong direction. A segment should join the nearer link, and both the direct and the indexed builders should agree on it.

Today the match is a yes/no test: `sameEnds` checks whether both ends agree within `linkEps`, so any link inside the tolerance qualifies and the first one found probably wins. The existing test, which expects the earlier link to be joined, only holds because the distances there do not decide anything. I am reworking the builder to pair boundary pieces by how far apart their ends are (infinity when they are outside the tolerance), so the closest candidate wins. Ties should still go to the earlier link, which keeps that older test valid.

The test needs geometry where both candidates are inside 0.01 but at different distances. I will use a lower face ending at 10, an upper face starting at 10.008, and a horizontal face whose top lies at 10.002 in one case and 10.006 in the other, so each face is the nearer one once. For each case the test pins down which link the segment joins, that link's `vFace`, and the fold kind, which comes from the joined face: Mountain for the lower one, Valley for the upper. It also checks that the other link keeps a null `hFace`. Because the suite is parameterised over the builders, both of them must choose the same link.